Extraction runs go wrong quietly in several ways. The subject condition lowercases the subject, so the report shows it lowercased. Its matching handles only ASCII case, so "ÜBERWEISUNG" does not match "überweisung". A mail that fails the condition still leaves its extracted files behind. A mail folder named "report" or "process" lands among the run's own files. A symbolic link where the folder's sub-directory should be sends files elsewhere. Empty report and scratch folders are left lying around. Unreadable messages, an unwritable destination and unwritten report or recovery files go unreported, so a caller cannot tell that the run was incomplete.

Today `ExtractMessage` opens the message and, if that fails, only writes a line to the error log. It then lowercases the subject in place to test the condition, and that lowercased subject is what goes to the status line, the recovery record and the report. When the condition rejects a mail it returns `MessageStep::Skipped`. By then the component has already written the mail's attachments into the target, so they stay. `RunExtraction` creates the report folder before it even knows the mail folder exists. `FinishExtraction` sets `LastHtmlReport` whether or not anything was reported. Nothing counts failures, so a terminal or window front end has nothing to report at the end.

For matching, I keep the displayed subject untouched and compare case-folded copies. I use glib's `g_utf8_casefold` when the text is valid UTF-8 and fall back to `platform::ToLower` otherwise. Full folding is what makes "Straße" match "STRASSE". Lowercasing each character could not do that, which is why I do not just extend the existing lowering. The keyword is still trimmed. The rejected mail returns a dropped step that carries `answer.Files`, so the files the component wrote get removed. The test should then find the destination completely empty.

For accounting, I add a `RunProblems` pointer to the context. It is optional, so existing callers keep working. After a successful `Open`, I also try `platform::OpenFileForReading` on the path to get a reason string. That distinguishes "the file is there but unreadable" and puts path and reason into both the log and the list. I close the descriptor at once, because the component reads the file itself. I count a failed `WriteRecoveryRecord` (which now has to return a bool) and a pager that did not write (`pager.Written()`, which probably needs adding or checking). I check the destination up front with `access(W_OK | X_OK)`. `DescribeRunProblems` turns this into one sentence per kind of problem. It suppresses the report and recovery sentences when the destination itself is unwritable, because those follow from it and would only repeat it.

For naming, I add `SubDirectoryName`, which puts "_" before a cleaned name equal to "report" or "process" in any case, or before an empty one. The wizard's top report must link with the same name, so that call site changes alongside this one. Before using `policy.Folder`, I `lstat` it. If it is a link I close the progress window, tidy the recovery folder, log the reason, show it to the user and return -1. I use `lstat` rather than `stat` because `stat` follows the link and would see an ordinary directory.

For tidiness, I stop creating the report folder early, since the pager can create it when it writes. `RemoveEmptyRecoveryFolder` runs when the user declines after an interrupted run, on the link refusal, and at finish. That way a clean run leaves no empty "process" folder. `LastHtmlReport` is now set only when something was reported, so the settings never point to a frameset that was not written.

Tests should pin several things. Subjects are shown as written, including the Unicode cases. A dropped mail leaves the destination empty. "process" is gone after a clean run. The extracted attachment's timestamp should be checked against a fixed zone, so it no longer depends on the machine's local time. I would also like coverage of a linked sub-directory, a reserved folder name, and the problem lines produced for an unwritable destination.